In the technician register, pressing "Salvar" saves only the main record. Lines the user is still typing in the grids (equipment, descendants) are lost unless the user first leaves the row. "Salvar" should store every row being typed in the window and commit it, as leaving the row in the grid would.

Today the header only offers SalvarAlteracoes, which posts the dataset when it is editing and then commits retaining. "Salvar" calls it on the principal dataset alone. A detail grid's row left in Insert, such as QuTecDesc after typing ATCODIGOFILHO, is never posted. I want a window-level helper, SalvarJanela, taking the Form and the principal dataset: it saves the principal row, then relies on Form::saveChanges to store the rows being typed in the window. That avoids each screen listing its grids by hand. I also want GravarPendente, which acts like leaving a grid row. It goes through checkBrowseMode so that a new row left untouched is dropped instead of posted, and it commits retaining only once the dataset has actually left edit mode. FecharGravando stores the pending row and then closes the dataset. A refused row throws before close, so the dataset stays open and the refusal reaches the caller.

The header needs a forward declaration of host::ui::Form, and the implementation file must include Form.h. The TfmAssTecnico button probably needs to switch to SalvarJanela. A test should type new lines into dbgdEquipamentos and dbgdDescendentes, leaving QuTecDesc in Insert, then click bbSalvar. It should check that both rows reach AATC06ATIT and AATC06ATDC and that no dialog is left pending.